The prompt bar's framed message box sits a few pixels too high. Its text starts at y 666, but the frame runs from 657 to 693, leaving more space above the text than below it. The frame should be centred on the text. The area that gets cleared when the prompt goes away must still cover the whole frame, so no border pixels are left behind.

Today the highlighted prompt box (colours 13/4, pen width 3) is drawn from y 657 to 693, while the message text is placed at y 666. That leaves a 9-pixel gap above the text and only about 3 below, assuming the glyphs are roughly 24 pixels tall. I want to shift the box down by 3, to 660–696, so the text sits in the middle. The text position stays at x 128 / y 666 in the wait-for-key case and x 48 in the caller-text case. The box's left and right edges don't change, and its height stays 36.

The second rectangle (15/15) is the background restore area used in WaitForAnyKey. It still starts at 657, but its bottom must now reach 696, or the lowered frame would leave a 3-pixel strip uncleared. In ShowMessageAndWaitKey the background rectangle already runs down to 720, so it needs no change. The tests should pin down the exact new box coordinates in both paths, the extended restore rectangle, and the unchanged text origin.